The messages shown while opening a distribution bundle (the unpacking notice, the error caption, the unreadable-bundle, refused-records and no-records warnings, and the "and N more records" line) are fixed Japanese strings. They cannot be translated, so a user running in another language still sees Japanese in these dialogs. They should go through the same translation mechanism the other dialogs are moving to, and be looked up in the current language when shown. With no translation loaded, the Japanese text must read exactly as it does today, including the summary line for records beyond the shown ten.

Right now the bundle-opening code in TForm1 keeps its texts as constexpr const char* in an anonymous namespace and hands them straight to FormatC and ShowWarning. The refused-records warning lists up to kShownLines (10) entries. When there are more, it builds the tail by concatenating "ほか " with RecordCountText of the remainder and a newline. None of this passes through translation, so these dialogs stay Japanese whatever language is chosen.

I'll follow the pattern the neighbouring files are taking. Each message except kUnpackingMessage becomes a CoreMessage built from Tr("TForm1", ...). That keeps the source string as a compile-time constant that extraction can find, and the lookup runs at display time through Now(). I can't translate once at static-init time, because the language is chosen later and may change. So every FormatC call takes kX.Now().c_str() as its format. The caption kBundleErrorCaption goes to ShowWarning as it is, which probably relies on CoreMessage converting to the shown string, the same way kReadWarningsCaption is passed elsewhere. kUnpackingMessage becomes a plain TrText rather than a CoreMessage. That is probably because whatever shows the wait dialog takes the translatable text itself, but I should check its use site before settling on it.

The "more records" line needs real thought. The quick fix is to keep the concatenation, since RecordCountText is itself being translated in BundleListing. But "ほか" would then be a loose untranslated fragment, and gluing pieces together stops a translator from reordering words around the number. So I'll make the whole line one translatable format, "ほか %zu 記録\n", in the TForm1 context, and pass the remaining count as a size_t so it matches %zu. With no translation, the output is byte-for-byte what the concatenation produced: "ほか ", the count, " 記録", a newline. I'll add a comment naming what %zu is, as the other formats have for %s.

The edge cases are about format safety. A translated format must keep the same specifiers in the same order: one %s for the unreadable, refused and no-records messages, and one %zu for the more-line. Otherwise FormatC reads the wrong arguments. The comments already name each placeholder, which helps translators. The refuse lambda passes why, a const char*, and path.c_str() still goes to the no-records format. These two checks gain braces only because the lines grow longer.

Tests should pin down three things. With the default (source) language, each message comes out identical to the old text, especially the refused list with more than ten entries, which should end in "ほか N 記録\n" where N is the count beyond ten. With a test translation loaded, Now() returns the translated text at call time, not a cached copy. And the extracted catalogue should hold these strings under the TForm1 context with their placeholders intact.